A quoted config value just past the token length limit should behave like any other overlong token: the extra character becomes the next token. Today the test asserts no "unrecognised parameter" message at every length, so it does not pin down the split at the limit.

The test reads a config with `logpath` set to a quoted run of n 'p' characters, for n at CFG_TOKEN_MAX - 1, CFG_TOKEN_MAX and CFG_TOKEN_MAX + 1, followed by `maxage 7`. It checks that Read returns 1, that maxAge becomes 7, and that CVLA007E never appears. The neighbouring test already says tokens longer than the limit continue as the next token. So at CFG_TOKEN_MAX + 1 the leftover single 'p' should be read as a key and reported as unknown. Expecting zero there either hides that split or rewards a reader that quietly drops the tail or yields an empty token.

I'll make the expected CVLA007E count depend on n: zero up to and including the limit, one beyond it. After the loop I'll check that the exact text "CVLA007E Unrecognised parameter 'p'" appears once. That shows the leftover token is precisely "p" and not an empty or different fragment. The maxAge check stays, because the following line must still parse once the quote closes.